The window test fixture leaks environment changes between tests. Variables set by a test are simply unset at teardown, even when they had a value before. A test that removes a variable, such as the start page test clearing NUVE_PORTAL_A, never gets it back. Each test should leave the environment exactly as it found it, so later tests see the fixture's setup and not leftovers.

Right now MainWindowTest::SetEnv calls setenv and records only the name in set_env_, and TearDown unsets every recorded name. That loses whatever value the variable had before the test, including values the fixture itself points at 127.0.0.1. A test that wants a variable gone, like the built-in start page test, calls unsetenv directly, and nothing puts it back. To fix this I record each variable's prior value as an optional string alongside its name, so "was unset" and "was empty" stay distinct. I also add a ClearEnv that records the same way before removing the variable.

In TearDown I restore in reverse order. When a name is recorded twice, the first entry holds the original value, so walking backwards ends on it. Then I clear the list. The get, set, clear and restore calls go through shared helpers in support/test_environment.h rather than raw setenv and unsetenv. The start page test moves to ClearEnv. A test should check that a cleared or overridden variable gets its earlier value back after teardown.